When cut lines sit closer together than two matching tolerances, a mesh node or mesh-section point within tolerance of more than one line is always booked to the first station in order. That station then takes in nodes that really lie on its neighbour's line, and the neighbour's section loses them. Nodes on a line's run-on beyond a stake are also counted, which can put a point past the stake or on the wrong side of the centre. Each node should go to the station whose line it lies nearest, and only between that line's stakes, so that sections on fine meshes come out right.

In `MeshCrossings`, the `test` lambda goes through stations 1 to `g_stationCount`. It calls `PointToSegment` with a 0.001 tolerance and, on the first `kGeomWithinTolerance` result, writes a `HalfHit` for that station and returns. With a mesh pitch under 2 mm, two cut lines can each lie within the tolerance of the same node, and first-wins hands that node to the lower station. The check also takes no account of where along the line the foot falls, so a node on the line's extension past a stake still counts. I read a `cls` of 0 as probably meaning that case, and that still needs a look in `PointToSegment`.

My plan is to keep scanning instead of returning early. I skip results that are not within tolerance or that have `cls == 0`, and keep the station with the smallest perpendicular distance. Ties stay with the earlier station because the comparison is strict, which keeps the old order among true equals. Within the tolerance `d` is not returned, so I work out the distance from the cross product of the line direction and the node offset, divided by the line length. A distance of exactly zero cannot be beaten, so I can stop there. After the loop, if a station was found, I build the hit from that station's `LineOf` just as before: the side from `fromLeft` against `halfLeft`, and the offset from the centre.

I prefer this to tightening the tolerance. A smaller tolerance would only move the point where lines collide, and it would drop nodes that sit slightly off a line. Nearest-wins fixes how the node is assigned and leaves which nodes count unchanged, apart from the run-on case. `PlanLineElevationNear` has the same problem, with several plan crossings within the tolerance of one vertex. There it should take the nearest as well, but that loop keeps the last of equals, so the two tie rules differ and I should keep that in mind.

A test should lay two station lines less than 2 mm apart over a fine mesh and check that each node lands in the section of the line it lies on. It should also put a node on a line's extension past a stake and check that it gives no hit. Random pitches down to a hair would help catch rounding at the tolerance edge.